The platform layer is a long list of separate virtual calls (poll, clock, cursor, display modes, present, surfaces, keyboard, joysticks, sound device), and every backend has to spell out each one. The headless backend should instead answer the platform's questions through the single question-based entry point the interface is moving to, and give the same answers it gives today. Two gaps should close along the way. When frame hashing is on, a frame that is not copied to the screen should still get a hash. The sound-state questions should be answered too: by the scripted sound when a test uses it, and otherwise by the loopback mix.

Today HeadlessPlatform overrides each query on its own. PollMessage pops the front of messages_ and returns whether it got one. GetClientSize reports the mode in force, or the desktop size when no mode is set. SetDisplayMode counts the call, rejects modes it does not list or that have no size, and then resets the screen. Present clears haveHash_ and returns false when surfaces are lost or the copy fails. After a good copy it keeps lastHash_ for a later PresentedFrameHash call. The joystick getters bounds-check against JoystickCount(). CreateSoundDevice returns nothing when sound is disabled, a scripted device when one is in use, and otherwise opens one loopback AlCore on demand and hands out devices over it.

The interface is becoming a single Answer that visits a question variant, so each of these becomes an On overload that fills in the question's fields. The header can dispatch them with std::visit. The one-line answers (Clock, Foreground, Cursor, DisplayModes, CanMakePrimary, SurfacesLost, Keyboard, JoystickCount) can sit inline there next to the now-empty WaitMessage and WaitMessageUntil. The longer ones stay in this file.

The frame hash changes the most. With the answer carried in the Present question, I don't need the separate haveHash_/lastHash_ state or a second stateful query. I hash straight into q.hash while copying. I considered keeping the old rule that a failed present has no hash. But a run that hashes every frame would then see gaps exactly when surfaces are lost, or when the screen refuses a source. So when hashing is on and the frame is not copied, I hash the source with HashFrame from the shared FrameHash header, which the SDL backend now includes too. The bookkeeping stays tied to real copies only: presentedBehind_, presentCount_ and lastDest_ change only when q.ok is true.

Some edges need care. SetJoystickPosition used JoystickCount(), which no longer exists as a method, so it has to compare against joysticks_.size() directly. RestoreSurfaces keeps its old meaning: it succeeds when nothing is lost or the loss is restorable, and only then clears lost_. SetDisplayMode relies on q.ok starting out false. I need to confirm that the question structs zero-initialise that field. TimeOfDay still takes clock_ modulo MillisecondsPerDay.

For the new sound questions (PrimaryBuffer, Voice, VoicePlaying, VoiceDuplicate, SoundConnected), the rule is the same for every one. The scripted world answers while it is in use; otherwise AnswerAl answers from the mix. A small template in the anonymous namespace captures that rule once instead of five times. I still need to check that ScriptedSoundWorld has an Answer for each of these types, and that AnswerAl is declared by the AlSound header. When sound is disabled, the SoundDevice question simply leaves its device empty, as before.

Tests should cover several things:
- Polling returns messages in order and reports nothing once the queue is empty.
- A mode outside the list still counts toward setModeCalls_ but fails.
- With hashing on and surfaces lost, a present fails, yields the hash of the source, and leaves presentCount_ unchanged.
- A successful present yields the same hash as before.
- Restoring fails only when surfaces are lost and not restorable.
- Out-of-range joystick indices fail for caps and position, and are ignored when setting a position.
- Sound questions go to the scripted world when one is present.